The simulated counter/timer board library takes its function declarations from the program's own driver header, so it agrees with the program by construction. If that header gets a width wrong, the program's tests still pass against the simulator, but the real board's library would be called with the wrong types. The simulator should instead declare the functions as the board's documentation gives them: 32-bit handles and counts, 16-bit for every other whole number and result, 32-bit reals for times. Injected error codes should be refused when they cannot fit those results.

Today the simulator includes the program's driver header and defines its exported functions against it. DCC20AX_MasterReset, DCC20AX_LoadStart, DCC20AX_Status and DCC20AX_Close give int32_t, and DCC20AX_ReadElapsedTime gives a double. If the header says that, the simulator says it too. That is the problem: a simulator that shares the caller's declarations can never catch a disagreement between the caller and the real library's calling convention. A 16-bit result read as 32-bit, or a 32-bit real read as a 64-bit double, goes unnoticed until the real board is attached.

So I drop the include and let the simulator's own extern "C" definitions carry the documented types. The handle from DCC20AX_Open and the count from DCC20AX_ReadCount stay int32_t. MasterReset, LoadStart, Status and Close become int16_t, with their Call lambdas returning int16_t as well. ReadElapsedTime becomes float. The header comment has to say where the types now come from, instead of pointing at the driver header. I considered keeping the include and fixing the header, but then the two would again be checked only against each other, which is what I want to avoid.

The internal model can stay in double. ReadElapsedTime narrows Elapsed's result with a static_cast to float at the boundary. The negative-time fault still gives -1, and an unknown counter still gives 0; both are exact in float. Large elapsed times lose precision in float, but that is what the board gives, so the simulator should behave the same way. Close narrows CloseDevice's result explicitly. That cast is only sound if every value CloseDevice can give fits 16 bits: the 1 it gives for success, 0 for a handle not open, and the injected close error.

That last point is why ApplySetting changes. The error settings share one branch that parses a number or "off" into the chosen field. Today the low bound is 2 for open-error and INT32_MIN + 1 for the rest, with INT32_MAX as the high bound. I keep open-error's range of 2 to INT32_MAX, because DCC20AX_Open's result is the 32-bit handle. Every other error code is now limited to INT16_MIN through INT16_MAX. A fault setting that could never come out of the real function should be refused at parse time, not silently truncated. The existing rule that close-error may not be 1 stays, and 0 still means off.

Other places need a look. The program's driver header probably declares some of these functions with the old widths; it and its callers should be checked against the documented types, since that mismatch is exactly what the simulator should now expose. The sibling simulators for the PHA boards, the stage controller and the motion boards are moving the same way, away from the program's headers. The build may also no longer need the driver directory on the simulator's include path.

Tests should pin down a few things. DCC20AX_ReadElapsedTime, loaded through its documented float signature, gives the expected elapsed time, and gives -1 under negative-time. A reset or close error of INT16_MAX or INT16_MIN is accepted and returned unchanged. One value past either bound is rejected as a bad command. open-error still accepts values above INT16_MAX. close-error 1 is still rejected.